When the destination has no usable Trash (no home Trash on that mount, and its own trash folder cannot be made, for example because the name is taken or the disk is full), a replacing copy or move today deletes the old entries for good. It counts them as destroyed and only logs why. With auto-replace this happens without the user ever being told. I want the old entry kept in that case, and the incoming one held back. The operation should then report a "not replaced" failure with the real cause. The only exception is where the user answered yes to a question that said the old entry would be lost.

Right now, when the Trash is unavailable on the destination's mount, the replace path falls through to deleting the existing entry. In the current `noTrashOnTheMount` test, a copy with `Policy::AutoReplace` finishes as `Outcome::Done`. It reports `destroyed == 2`, leaves "new" in `mnt/src/b`, and writes one log line about "no Trash took". So the only trace of two files lost for good is a line in the log. The question path already computes `existing.noTrash` in `Job::ask` and shows it to the user. Auto-replace never asks, though, and a "yes to all" given while the question did not carry that warning still ends in deletion.

The rule I want is that permanent deletion needs consent the user gave knowing it was permanent. In `Job::ask` I note on `Yes` that this one entry may be destroyed when `existing.noTrash` is set. That note has to be cleared after the one `replaceFile` call, so a guard resets it on the way out. `YesToAll` makes the permission sticky for the rest of the job, but only if that question itself carried the warning. Then, before any copying starts, `replaceFile` checks whether the old entry has anywhere to go. If not, and there is no such consent, it fails with `ErrorKind::NotReplaced`, `dpath_` and the errno that made the Trash unusable. It still adds the size of a regular file to `bytesDone` so progress reaches its end, and it marks the file done. Refusing up front means nothing is copied in vain, and no temporary or renamed leftovers are left in the destination.

I could have simply asked on auto-replace when the Trash is missing. That would turn a policy the user picked so as not to be asked into a prompt, and it does not help batch runs. Refusing and reporting keeps both entries intact, which the user can always fix by hand. Deletion cannot be undone.

Merge questions need care. `noTrash` is forced to false for merges, so a "yes to all" on the folder merge must not stand in for consent to delete the files inside it. A following file-level yes, whether each time or as yes-to-all, with the warning does grant it. To test the disk-full case without root, the trash code's folder creation has to go through `sys().mkdirat`, in both `ownDir` and `makePath`, so a `SysSwap` can make it fail with `ENOSPC`. The data-driven test needs `Policy` and `ReplaceAnswer` declared as metatypes.

The tests should pin down several things. In the existing no-Trash case the outcome is now `Failed` with nothing destroyed or trashed. There are two `NotReplaced` errors, the first with `ENOTDIR`, and both old files are still listed and unchanged. The log line, reworded to "no Trash takes", still appears exactly once and still names both causes. For the full-disk table I want auto move, auto copy and auto merge each to delete nothing. "Asked, yes" should delete one entry, and the merge yes-to-all with files never asked should delete none. A merge yes followed by a file yes-to-all should delete two, as should yes to each. Every replace question asked must carry `noTrash`, and every answer must be used. There must be one error per kept entry, each with `ENOSPC` and a path under the destination. No stray names may appear, the file contents must match the outcome, and a move must leave its sources behind exactly when not everything was replaced. The log line should appear only when something was kept.

Finally, a real tmpfs with few inodes, filled until `mkdir` returns `ENOSPC`, checks the same behaviour without injection. A move with auto-replace there should fail with `NotReplaced`/`ENOSPC` and keep both the old and the new file. The test skips where mounting is not permitted, and it unmounts lazily on exit.